Every window's Tab-order test checks that Tab reaches each enabled control once and comes back. It does not check the order within a row of buttons, so a row that Tab crosses right to left, or in a jumbled order, still passes. Keyboard users expect Tab to go along a button row from left to right, and the test should catch a window that gets this wrong.

Today the parameterized test TabReachesEveryControlOnceAndComesBack activates the window and asserts that something has the focus. It then calls expectTabReachesEveryControl, which only compares the set of controls in the cycle with the enabled inputs and buttons. The order is never examined. I want a second check in the same test, run on every window. It goes through uitest::tabCycle(*window). For each non-checkable button, it finds the nearest control to its right that has the same parent and whose vertical centre is within 4 pixels. If that neighbour is also a non-checkable button, the next Tab stop must be that neighbour.

Checkable buttons are left out, because check boxes and radio buttons are not really a row of push buttons. If the nearest control to the right is not a button, the check is skipped, so a button followed by a field puts no demand on the order. The last button in a row is free to wrap. I also update the file's header comment to describe the new rule.